The fuzz regression replay test only checks the TIF and text inputs under tests/fuzz/regressions/. WAV inputs found by fuzzing are never replayed in the normal sanitizer build, so a fixed WAV crash could come back unnoticed. I want every kept WAV input replayed with the same promises its fuzz target enforces, and the run should fail if the WAV folder is empty.

Today the replay file has one test for TIF inputs and one for text inputs. The text test reads each file under its subfolder, runs the shared text check inside EXPECT_EXIT, and requires exit code 0, so a sanitizer report or a broken promise fails the test. WAV has its own fuzz target, but no regression test covers it. I'll add a matching test that reads FUZZ_REGRESSIONS "/wav", asserts the folder is not empty, and for each file calls a WAV check from tests/fuzz/wav_input.h. That check probably needs to be pulled out of the WAV fuzz target so both places use the same promises, and it needs to exist, so the header and the build wiring still need a look.

The WAV check takes a path because the loader probably reads from disk. I'll give it a per-process name built from getpid() so parallel runs don't collide, and remove that file once the loop ends. I'll write the check inside the child, then call std::exit(0) so only a clean return passes. The header comment should also say WAV inputs are covered now. The test should fail if the folder is empty or if any input crashes the child or exits with a nonzero code.